The update type check in check_update_types looks up a field's schema type for every path of every update operator, even where no refusal can follow. It then returns the same refusal from two separate branches. The check should only do the lookup when a refusal is possible, and state the rule once, with no change to which updates it refuses.

Right now, for each path under an operator, the loop calls scalar_type and then tests two conditions. The first is a dotted path below a text or number. The second is a whole-field write by "$push", "$addToSet" or "$currentDate" onto such a field. Both fail with the same operator_refusal(path, *type, op). So the lookup runs even for plain paths under "$set" or "$inc", where it cannot change the result. The two branches also repeat one decision.

I'll compute the operator part once, before the loop, as whole_kind. Inside the loop I'll look up the type only when whole_kind holds or the path contains a dot, and refuse if it is a text or number. That is just the two old conditions joined by or, so the set of refused updates stays the same. The "$rename" handling after the check is untouched. I'll move the explanatory comments above the merged check. Existing tests should pass as they are. A test worth pinning down is that "$set" on a non-dotted scalar field is still accepted, while "$push" onto it and "$set" on a dotted path below it are still refused.